The allocation test counts the allocations ONNX Runtime makes inside its own runs apart from the rest, but only when a session is run through Run. If the library runs the graph through I/O binding instead, the runtime's allocations inside that run land among those blamed on the library, so the no-allocation check fails or misleads. Every way the library runs the graph should be counted as a runtime run. The test should also report allocations per frame and hold a tighter bound per run.

Today this probe defines OrtGetApiBase for the program, so the library picks it up. It hands out a copy of the runtime's OrtApi table in which only Run is swapped for countedRun, and countedRun opens an allocation_counter::RuntimeRunScope around the real call. RunWithBinding in that copy still points straight at the runtime. If the library switches to running through an I/O binding, which probably happens alongside this, every block the runtime allocates during that run is charged to the library, and counts.outsideRuntimeRun() is no longer zero.

I will give RunWithBinding the same treatment as Run. I keep the runtime's pointer in runtimeRunWithBinding and put countedRunWithBinding in the copied table, where it opens the scope and forwards session, run options and binding. That keeps the probe to one mechanism, a copied table with wrapped entries. Wrapping the library's own calls instead would put test hooks into shipped code. The copy is still built once in the static initialiser, so both saved pointers are set before anything calls them. I also update the header comment to say "runs" and name both entry points.

In the test, the comment and the bound both tighten. kRuntimeAllocationsPerRun goes from 400 to 300 against the shipped graph's 240 per run, which leaves a quarter to spare. The test also records allocations_per_frame. The test has to show that runtime_runs still goes up once per run however the graph is run, and that nothing is counted outside a runtime run. Whether the binding's own setup calls allocate outside RunWithBinding still needs a look, since those calls are not wrapped.